Reading definition text line by line takes two overlapping reader calls that fill caller-owned variables and return a flag. Kind parsing on the command line works the same way, and `import` falls back to a bare `6` as its default kind. I want one clear way to get the next line, parse results that are either present or absent, and a named default kind. Behaviour must stay the same.

Right now `LinesNotKept` declares a `std::string_view` outside its loop and calls `ReadLineView` to fill it. The reader also has `ReadLine`, which copies into a `std::string`, and at the end of the file `ReadLineView` clears its argument and returns false. I plan to replace both with a single call that returns an optional view, so each line lives only inside the loop body. I rejected using an empty view to mean "end of file", because an empty line is a real line and must still count toward `LineNumber`. An engaged optional holding an empty view keeps those two cases apart. `CheckDefinitionText` and the reader tests use the same pattern and need the same rewrite.

In `RunImportCommand`, `ParseKind(text, kind)` writes through an out-parameter, and nothing there makes clear what `kind` holds after a failed parse. With an optional return, the default is kept unless the parse succeeds. The error text "--kind takes a kind 0-7, not …" must stay exactly as it is. The ICS command's `ParseKindList` should get the same treatment. The literal `6` becomes the anniversary constant from the rule codes header, and I still need to check that this constant really equals 6. Tests should pin down three things. First, the reader returns nothing at the end and still counts three lines for "a\r\nb\r\nc". Second, a very long line comes back whole. Third, `import` without `--kind` still uses the anniversary kind, and a bad `--kind` still raises the same usage error.